When the network is down, the device search window can report the same discovery fault more than once. A failure while starting the device server when the form opens is reported on its own, and the periodic refresh then reports its own failure. Any discovery failure should be reported only the first time it happens.

In FormCreate, TFormSearchDevs wraps FServer->SetActive(true) and FServer->SendDiscover() in platform::Guarded, which reports a failure through its own path. Refresh catches failures from SendDiscover separately and reports one only while FDiscoveryFaultShown is unset, so repeated periodic failures stay quiet. The two paths share no state. A broken network can therefore raise a message at startup and another on the first refresh. Also, if SetActive throws, SendDiscover is never tried in that block.

I'll move the try/catch and the FDiscoveryFaultShown logic out of Refresh into a private helper, ReportOnce, that takes a std::function. The header needs <functional>. FormCreate then runs SetActive through it and calls Refresh, which sends the discover through the same helper. A SetActive failure and every later SendDiscover failure now share one flag, and discovery is still attempted after SetActive fails. A test should open the form on a failing network, advance past several refresh periods, and expect exactly one reported error.